One data row in the signal-handling test's data function is wrapped differently from how the project's formatter now lays out long chained streaming expressions. The source should match formatter output so formatting checks pass and later edits don't produce unrelated whitespace noise.

The data function in test_kernel_process_signals builds rows with QTest::newRow followed by chained streaming into the row. Most rows fit on one line. The "second SIGTERM right after" row is too long, so it currently breaks after the signal code and puts the final `<< false` on a continuation line aligned under the first streaming operator. The formatter probably now prefers a different layout. It breaks right after the newRow call and puts the whole chain, the QVector<int>{SIGTERM, SIGTERM}, int(SIGTERM) and false, on one indented continuation line.

This is whitespace only. The row name, the two-signal vector, the expected signal and the false flag stay exactly the same, so the test's behaviour does not change. I am not hand-tuning the alignment. Matching the formatter is the point, because then anyone rerunning it gets a no-op. Other files may need the same reformatting, and I should check them with the formatter rather than by eye. No new test is needed. The existing rows should just still pass.